The unit tests name their suites inconsistently. The word search tests in this file sit in two suites, WordSearch and WordListBuilder, and neither name follows the "…Test" form that other test files are moving to. The suite names also clash in style with the classes they test, so filtering by suite or reading a test report is harder than it needs to be. The wanted outcome is that every test in this file belongs to one suite named after the file's subject with a Test suffix. Each test should keep its meaning, and the builder tests should still be recognisable by name.

Right now this file declares its tests under two suite names. The pattern tests, the file-count tests, the randomized comparison against splitting the words and the path test use WordSearch. The three builder tests use WordListBuilder: cleaning and counting, reading files back through the search, and checking the shipped word lists. Both names are also the names of the classes under test. That makes a gtest filter or a report line look like a reference to the class rather than to a test group, and it departs from the "…Test" suite naming that the neighbouring test files are adopting.

I'll fold everything into a single suite, WordSearchTest. I could give the builder its own WordListBuilderTest suite, which would also fit the convention. But the other files being reworked go the other way: the field geometry tests put PointToCell, SymmetryCells and the rest under one FieldGeometryTest and move the old suite name into the test name, and the text file tests fold TextFileNames and TextFileRead into the TextFileWriteTest fixture, keeping only Names and Read as test name prefixes. For consistency I follow that pattern and prefix the builder test names with WordListBuilder, giving WordListBuilderSortsCleansAndCountsWords, WordListBuilderFilesReadBackThroughTheSearch and WordListBuilderShippedWordLists. Someone scanning output can still tell those tests apart from the search tests.

None of the bodies change. The helpers cp and found, the kFourLetters constant, the random seed, the expectations and the GRIDMORA_SOURCE_DIR path all stay as they are. Every test here is a plain TEST with no fixture, so merging suites has no SetUp behaviour to reconcile. I need to keep the new names unique within WordSearchTest. The prefixes guarantee that, because the builder tests carry the WordListBuilder prefix and no search test does. Anything outside the code that refers to the old suite names, such as a CI filter, a ctest label or a skip list, probably needs a look, since a filter like WordListBuilder.* would silently match nothing after the rename.

There is no new behaviour to pin down, so the check is structural. The test binary should still build and list the same number of tests, all under WordSearchTest, with every one passing as before. In particular, ShippedWordLists should still walk each length from MinLength to MaxLength, and the randomized AgreesWithSplittingTheWords should still run with seed 7 and lengths 2, 3, 6 and 24.